Today, when a menu command runs, a screen reader user hears nothing of what the command wrote into the window's text. Each command's result should be spoken as it appears. Tests need a way to capture what a screen reader would be told, in order, without a real accessibility bridge.

The test helpers file already gives tests helpers such as tickClockNow and flushDeletions, but nothing there observes accessibility output. Menu commands are being made to announce their result through a hidden zero-size notification widget whose accessible role is Notification and whose Name is the message. The widget is hidden and shown again for each message, so the same message twice still counts as two. Qt tells assistive technology about an object as it sends the widget its show event. That means a test can watch Show events through an application-wide event filter instead of depending on a platform bridge, which CI probably lacks.

NotificationSpy installs the filter on qApp in its constructor and removes it in its destructor. On each Show of a widget whose accessible interface has role Notification, it appends the Name to notifications. It also calls the optional heard callback so a test can react mid-command. It must pass events on unchanged and skip non-widgets, and the header needs <functional>. Tests should check the order of the captured names, that a repeated message is captured twice, and that an invisible command produces nothing.